The command-line output of glintwork is always in English, whatever the desktop's language. Running it with --help or --version, or with a bad option or a stray argument, prints fixed English text. The rest of the program is being made translatable, and the terminal messages should follow the same language as the windows. Every user-facing line the command line prints should be translatable. That covers the usage line, the description, the help body, the copyright notice, the "try --help" hint and the error messages. The program name, the version, the email address and the home page should stay as they are.

Right now every piece of text in the command-line handling is built with QStringLiteral. That includes usageLine, helpText, versionText and usageError, plus the two errors raised in parseCommandLine, "unrecognized option" and "extra operand". None of it goes through the translation system, so even with a catalogue loaded the output stays English. I'll wrap each user-facing string in QCoreApplication::translate under a single "CommandLine" context. That keeps all these strings together for translators, and these are free functions with no QObject to hang tr() on.

The description is harder. It doesn't appear as a literal here. It arrives in ProgramIdentity::description, which main fills from GLINTWORK_DESCRIPTION at build time. lupdate can't extract a runtime value. So I'll put the English text in this file once as a QT_TRANSLATE_NOOP constant in the same context, marked [[maybe_unused]] because it exists only for extraction. At runtime I'll look it up with translate(), passing the UTF-8 of program.description. This only works while the build-supplied text matches the marked literal exactly, and that coupling needs a comment. If the two ever differ, translate() just returns the source text, so nothing breaks.

In versionText I'll split "%1 %2\n" (name and version) from the copyright block. Translators then never see placeholders they shouldn't touch, and the name and version stay literal. The usageError prefix "%1: %2\n" stays a QStringLiteral, since it is only the program name and the problem text. The "Try '%1 --help'" line and the two error messages become translatable with their %1/%2 placeholders kept. That way a translator can reorder the words around the option name or the operand. The error text from QCommandLineParser itself (parser.errorText()) is left as Qt provides it.

Ordering is the catch. main runs parseCommandLine before any application object exists, and translate() needs installed translators. Other code is reworking main to handle this. When the outcome doesn't start the window, it builds a QCoreApplication, which needs no display, and calls installTranslations. If that reports success, it parses again. So this file has to stay pure and repeatable: the same arguments must give the same outcome, differing only in language. I'll keep parseCommandLine free of side effects so calling it twice is harmless. With no translator installed, translate() returns the English source, so the first parse still reads correctly.

Edge cases. With no catalogue for the system locale, the output must match today's English byte for byte. Since the source strings are unchanged, it should. The single-dash versus double-dash choice in the unrecognized-option message stays outside the translated string, passed as an argument. Exit codes stay the same: 2 for usage errors, and 0 for help, which is shown via helpText.

Tests should check, with no translator installed, that --help, --version, an unknown short option, an unknown long option and an extra operand all produce exactly the previous English text and exit codes. A second test should install a small translator for the "CommandLine" context and confirm the output changes. It should also confirm that the name, version, email and home page still come through untranslated, and that the description is translated only when its text matches the marked source.